The sound system gets its CD track number for BGM mode 4 from an optional callback that the engine has to remember to set after construction. If it is never set, the track silently becomes 0. The sound system should always be able to evaluate the track from the music name.

Right now SoundSystem has a public evalTrack std::function. Both BgmPlay case 4 and the mode-4 branch of ResumeAfterLoad guard on it and fall back to track 0 when it is empty. The engine assigns it in its constructor body with a lambda that forwards to eval_.EvalInt. So the dependency is invisible in the type, and forgetting the assignment breaks CD playback with no error. The layers use the same callback pattern with evalInt, and I'm moving those to a plain Evaluator reference as well.

I'll take an Evaluator& in the constructor, forward-declared in the header to keep the include out, and store it as eval_. Both call sites then call eval_.EvalInt on the first two characters of FilePart directly, with no fallback. Engine has to pass eval_ to sound_. Eval_ does not need to be constructed before sound_ in member order, since SoundSystem's constructor only stores the reference. A test should pin down that a mode-4 name like "05xxx" plays CD track 5, both on play and on resume after load.